The UI renders pane screens, but to turn a terminal model into a snapshot it has to reach into the supervisor's pane layer. UI code and its benchmarks should get snapshots from the terminal layer itself. Then the UI no longer depends on supervisor internals just to render a screen.

Right now this UI benchmark feeds bytes into a vt::Terminal and calls pane::terminal_snapshot to get a proto::TerminalSnapshot. It has to include supervisor/pane/pane.hpp only for that. The conversion depends on nothing but the terminal model and the proto record, so it belongs next to vt::Terminal. The other option is to keep it in pane and have vt or ui re-export it. That would leave the header dependency in place, so I'm moving the declarations, terminal_snapshot and terminal_snapshot_json, out of pane.hpp. They go into a vt snapshot header in the vt namespace, keeping the same default arguments for the scrollback offset and the size hint.

Every caller then needs updating. That includes the pane tests, which called the functions unqualified inside tolvo::pane::testing, plus read_viewport, the UI fixtures, and the snapshot benchmarks. Each one switches to vt::terminal_snapshot and includes the new header, and the UI files drop pane.hpp. The existing snapshot tests should keep passing with only the call qualified: modes, the optional mouse_reporting key, and the spaces counted in contents. The build itself proves the UI no longer needs the pane header.